When the desktop program is started with a --log path that cannot be written, for example because its folder is missing or read-only, the command line is still accepted. The problem only shows later, when logging fails quietly. The log path should be checked at startup, the way the batch tool checks its outputs. A path that cannot be written should be rejected with a usage message that names the path and the reason. "-" (standard output) is always accepted.

Today parseDesktopCommandLine only checks that logPath is not empty before it goes on to the colour layout and the competition mode. Nothing checks whether the file can actually be created in its folder. A bad path therefore surfaces only when the simulation first opens the log, long after the user could have fixed the command. The runtime side is getting its own notice for a later open failure, but a path that is wrong from the start should fail at parse time. I'll add a small helper in the anonymous namespace that returns true at once for "-". Otherwise it creates a temporary file with OutputFile and discards it right away, which is the same trial the comment says talvane-batch uses for its outputs. Reusing OutputFile rather than fopen'ing the real path means an existing log isn't truncated or left half-made, and the error text comes from the same writer. On failure I return usage(path + ": " + why).

One edge case: a path that exists but is itself read-only. OutputFile probably writes to a sibling and renames it, so whether that case is caught still needs a look. Tests should pin down three things: a missing folder is rejected with the path in the message, "-" passes, and a pre-existing log keeps its contents after parsing.